With libsoup older than 3.3, the server never notices when a client closes a kept-alive connection while the server waits for its next request. Each such connection keeps a descriptor open in CLOSE-WAIT until the server exits, so descriptors pile up. Every answer, including refusals such as a rejected WebSocket upgrade, should end its connection.

Today write_response sets Cache-Control: no-store and the handler's headers, but it sets nothing about the connection. So libsoup keeps it alive and waits for the next request. On 3.2 a client hanging up during that wait goes unnoticed, and the socket stays open. The WebSocket early handler in SocketEndpoint::on_early answers a bad token with a 401 of its own and does not go through write_response, so it needs the same treatment. I will add a small helper, close_after, that replaces the Connection header with "close". I declare it in the server header so the socket endpoint can call it too. In write_response I call it before the handler's own headers are applied, so a handler could still override it. Closing after each exchange costs little on the loopback. Trying to detect the client's hangup inside libsoup itself would be much more work.

The test should send a raw authorized GET and a wrongly authorized upgrade. For each it reads until EOF and checks that the status is right and that the server closed the socket.